In the node table, the Value column shows a formatted value even for a node that has never been read. For an unread node that is usually 0, which looks like a real reading. Operators could mistake it for data. The column should say plainly that the node was never read.

Today the "Value" column in nodeColumns always returns formatValue(n.value, n.keepsDecimals()). A node that has never been polled still has some initial value, probably 0, and the table shows it as if it were a measurement. The node does carry lastRead, and a zero there probably means no read has happened yet. That is the signal to branch on, not the value itself, because 0 can be a legitimate reading.

So the lambda checks n.lastRead != 0. If it is non-zero, the cell keeps the existing formatting. Otherwise it shows the text "never read". I add a short comment explaining why. This assumes lastRead is only ever zero before the first read; that still needs a look at where lastRead is set. Other columns such as "Since" may have similar issues, but I'm leaving them alone here. A test should cover two cases: a node with lastRead 0 shows "never read" even when its value is 0, and a read node whose value is 0 shows the formatted 0.